The Options dialog should respond to keys and the close box the way the original settings form did. Enter should press only the button that has focus, Escape should do nothing, and the close box should leave without storing gMove, gMoveDir or gSubFolder. The radio group should sit in a captionless group-box frame, with items addressed by index. This matters because users expect only "OK" to save settings.

TfrmSetting currently overrides reject(), closeEvent() and showEvent() as well as keyPressEvent(). It also wraps the radio group in a plain QFrame, and its buttons are named RadioNo and RadioYes by meaning. With four places touching dismissal, it is hard to tell what Enter, Escape and the close box do. I want keyPressEvent to be the one place that decides about keys: Enter goes to the focused button only, so no default button fires, and Escape is swallowed. With the reject and closeEvent overrides gone, the close box probably falls through to QDialog's own handling. That leaves the dialog without storing, which fits "only OK stores". The showEvent work moves into construction: a BuildControls step lays out the controls. A SetItemIndex helper selects a radio button by index, because the QButtonGroup ids are now the item indexes. RadioItem0 and RadioItem1 carry the labels "しない" and "する". The frame becomes a QGroupBox with no caption, so it draws as a group frame. The QFrame forward declaration goes. The About box and viewer headers are being reshaped the same way, with BuildControls steps and no reject override.

Edge cases: the focused button might be "..." (Button1). In that case Enter has to open the folder dialog and not accept. Escape while Edit1 has focus must not close the dialog either. Tests should check several things. Escape leaves the dialog open. Enter acts only on the focused button. Closing with the close box leaves the three globals unchanged. SetItemIndex(0) and SetItemIndex(1) check the matching radio, and clicking runs RadioGroup1Click.